When a priority is passed to a write, or given under ".priority" inside a value, it is converted without the name of the operation that was called. Errors about a bad priority should mention the caller's operation and path, the same way errors about the value do.

In buildNode the value is converted recursively and carries `from`, `depth` and `path` along. The priority works differently. After validateFromIsValidPriorityValue checks it, it goes through FSnapshotUtilities::nodeFrom, and that happens both for the explicit `priority` argument and for a ".priority" key found inside an object. That path probably uses its own generic context, so any error raised while building the priority node reports the wrong operation name and loses the path and depth.

The conversion already exists in buildNode itself. I'll route the priority through a recursive buildNode call with an empty priority, passing `from`, `depth` and `path`. A small local lambda handles null by returning FEmptyNode::emptyNode(), so the two call sites can't drift apart. The empty priority keeps the inner call from looking for a priority of a priority. Tests should use a priority that fails during conversion, both as the argument and as ".priority", and check that the error names the calling operation. They should also check that null still gives an empty priority.